PictureItem exposes seven near-identical getter and setter pairs for its non-name settings, which makes the class bulky and means the settings cannot be read, set or copied as one value. Group them into a single settings value, and update every caller, including the DXG writer here.

Today writeDxg copies each Entry into a new PictureItem through seven separate setters, from setTransparent through setSkipHeight, and then attaches the graphic. Once PictureItem keeps its settings in one PictureSettings member, those setters go away. It gains settings(), setSettings() and a templated set() that takes a pointer to a PictureSettings member. The set() template uses std::type_identity_t so the member's type decides the value's type, and an int literal or other value converts instead of clashing with it. In this loop I use set() for each field rather than building a whole struct and calling setSettings. That keeps the per-entry code flat and lines up one-to-one with the Entry fields. The other helper can fill a struct, because it already groups them.

One thing to check: setTransparentColor was the only setter defined out of line. If it did more than changeTo, that behaviour has to live somewhere now. The Color alias moves out of this header, probably into picture_settings.h. Tests should pin down three things. First, the default values (transparent true, everything else zero or false). Second, that assign copies the settings but keeps the name. Third, that every property shape still saves back to the same bytes.